The file list model and the public library prompt list model each carry the same long block of row-synchronisation code in setItems. It calls syncRows with remove, move, insert and update callbacks, and each callback opens and closes the matching Qt model notifications itself. Only two things differ between the copies: how a new row is built from an item, and how an existing row is refreshed. The duplication invites drift, for example one copy moving rows on insert and the other not. I want the shared mechanics written once, so each model states only its own row construction and update rule. Behaviour must stay the same.

Today FileListModel::setItems swaps in the new owner, then calls syncRows with id getters for old and new rows and four callbacks. The remove callback wraps rows_.erase in beginRemoveRows/endRemoveRows. The move callback calls beginMoveRows with the destination adjusted to to + 1 when moving down. The insert callback builds a vector of Row{items[i], uncounted} and inserts it. The update callback resets characters when the content changes, repoints the item, and emits dataChanged for that row unless the items compare equal. RemotePromptListModel repeats this almost line for line. The only differences are that it builds rows with descriptionOf, moves them in on insert, and compares the description as well.

My plan is an intermediate base, ItemRowsModel, derived from QAbstractListModel, with a helper syncItemRows. It takes the row buffer, the new item pointers, a factory that turns an item into a Row, and an updater that changes a row in place and returns whether it changed. The helper does the id matching, the begin/end calls, the move destination arithmetic and the dataChanged emission, which are the parts that are easy to get wrong. I keep the factories and updaters in terms of const item references rather than indices, so the callers no longer touch positions. Both headers switch their base class and include. RemotePromptListModel's inherited constructor becomes using ItemRowsModel::ItemRowsModel. The row_sync include leaves both source files. Since the remote model's rows hold a description string, the helper should probably move the built rows into place rather than copy them.

Tests should pin down the signals: removals, single-row moves in both directions with the right destination index, and inserts at the right positions. dataChanged must fire only when the updater reports a change. The file model must still reset characters when content changes, even if nothing else differs.